The case table in the EditorLineCount test is laid out unevenly. It has a short trailing row and columns that don't line up, which is what a formatter produces when entries are added by hand. Reflow it into even rows so the file matches the project's formatting and future formatter runs leave it alone. The test's cases and meaning should not change.

The EmptyLastLineIsNotCounted test builds a fixed array of pairs, each holding a UTF-16 text and the line count that EditorLineCount should give. Today the nine entries sit in three rows of four, four and one, with padding that aligns some columns and not others. This looks like formatting left over from manual edits. It is purely cosmetic, but it is the kind of noise a formatter would rewrite on the next touch.

I am only reflowing the initializer into two rows, five entries then four, matching what the formatter emits for this brace list. I keep every pair and its expected count exactly as they are: the empty string, "\r\n" endings, a lone "\n" counting as one line, and the trailing-empty-line cases. The loop and its EXPECT_EQ message also stay as they are. I am not adding or reordering cases, so the assertions keep their current meaning and the behaviour being pinned down does not change.